When another program holds a lock on the settings store, the Properties dialog opens with default values in place of the user's settings. If the user then accepts, those defaults can overwrite the real settings. Instead, the dialog should say the settings are in use and close without writing anything, not even its window placement.

Today DialogBase::Show and ShowModal call EnsureLoaded and then show the form unconditionally. EnsureLoaded sets the state to Loaded, calls Load, and then centres the window. If Load unloads the dialog itself, the code still carries on centring and showing a form that is already gone. The unload handler also always saves the placement when placementSection_ is set. For the properties case that is a write to the store during the very condition we must not write in. So I gate showing on Loaded(), and I return early from EnsureLoaded when Load leaves the state other than Loaded.

I add a protected UnloadLeavingPlacement that clears a savePlacement_ member around Unload, which the unload handler checks. The alternative is clearing placementSection_, but that is the dialog's identity and should not change. savePlacement_ must be restored afterward, even when Unloading cancels. The Show comment gets a line saying a self-unloaded dialog is not shown.

Tests should pin three things: Load calling UnloadLeavingPlacement leads to no show, the stored placement is unchanged, and an ordinary Unload still saves the placement.